The Linux notification host and the simulated notification hub each build their own WM_DEVICECHANGE-style messages and each carry a private case-insensitive class comparison. The two copies are written differently, one using toupper and one a hand-rolled ASCII lowering, so they could drift apart. The Linux interface-message helper is also tied to the HID class. I want one shared way, used by every host and by the tests, to build volume and device-interface messages for any class and to compare interface classes ignoring case, so all windows see identical messages.

Right now LinuxNotifications has an anonymous-namespace sameClass built on std::toupper. It also defines linuxhost::interfaceMessage(event, path), which always stamps kHidClassGuid. The simulated hub has its own sameClass that lowercases only A–Z by hand, and it builds volume and interface DeviceMessages inline in broadcastVolume and broadcastInterface. DeviceTable has a private volumeMessage taking a drive letter. The tests assemble a volume message field by field. That makes several definitions of the same wire shape. The two comparators also differ: toupper depends on the C locale, the other is pure ASCII.

I'll declare volumeMessage(event, unitMask), interfaceMessage(event, classGuid, path) and sameInterfaceClass in the machine namespace, next to DeviceMessage. The linuxhost declaration goes away. The volume helper takes a unit mask rather than a letter, because the sim hub already receives a mask and the header documents bit 0 as drive A. DeviceTable keeps a tiny maskOf(letter) for its own conversion. The interface helper takes the class explicitly, since the sim hub broadcasts arbitrary classes. The Linux callers then pass kHidClassGuid themselves: registerDeviceInterface's replay of present paths, and DeviceTable's HID arrivals and removals. Other files that include these helpers probably need their includes checked, and the definitions need a home in a shared source file.

Tests should switch to machine::interfaceMessage and machine::volumeMessage. They must still show three things. A window registered for HID gets present interfaces, then the volume, then the removal, in order. Unregistered windows and windows registered for another class hear no interface messages. Class matching ignores case on both the Linux and simulated paths. A case-mixed GUID test would make sure the single comparator behaves the way both old ones agreed on.